Today a run can only analyse every load case and combination at its stated loads. We cannot ask how far one load case's pattern can be scaled before the rigid pile cap or its piles stop converging. Users want a pushover of a chosen case up to a largest load factor, with the capacity reported. Bad requests should be refused cleanly, not half-run.

EngineOptions holds the thread count, the stiffness start and the interruption, and runEngine copies these into store.run and store.control. Nothing describes a pushover, so the engine can only do an ordinary run. I am adding pushoverCase, where 0 means an ordinary run, and pushoverFactor, with a default of 5.0, to the options. runEngine clamps a negative case to 0 and copies both values. A companion parser, parsePushover, reads CASE or CASE:FACTOR so the command line can fill them in. It accepts a case from 1 and a factor from 1 to kMaxPushoverFactor. Anything else it rejects and leaves the values unchanged, the same way parseThreadCount and parseStiffnessStart behave.

The parser cannot know the model's case count. So the engine still has to check that the case exists, and it re-checks the factor for callers that set the options directly. A failed check ends the run with kReturnInputRefused and a fatal line in the report. A flexible cap is refused the same way. Estimation passes have to be turned off during a pushover. Tests should cover parser edge cases: an empty case, a trailing colon, trailing junk, 0, a factor below 1 or above the limit, and the default factor. They should also pin the refusal for a case beyond the model's count.